Release builds with GCC 12 fail to compile a skin layout test helper that turns a Box into a readable string. The optimiser raises a bogus -Wrestrict "overlapping copies" warning on it. The helper should build cleanly in release mode and still print the same text.

Right now `describe` builds its "(left, top)-(right, bottom)" text by chaining `operator+` over string literals and `std::to_string` results. In release builds GCC 12's optimiser inlines those concatenations and wrongly concludes that some of the copies overlap, so it emits -Wrestrict. That is a known false positive; nothing is actually wrong with the expression. If warnings are treated as errors, the test target breaks. I could suppress the warning with a pragma, but that spreads compiler-specific noise into the file. Reserving a buffer and appending piecewise would probably still hit the same inlined path. Writing the fields into a `std::ostringstream` avoids the pattern entirely and reads just as clearly.

I need `<sstream>` for this, and I'll leave a short comment explaining why the helper is written this way, so nobody "simplifies" it back. The output format should not change. I'm assuming the Box fields are integer-like: `std::to_string` and stream insertion give the same text for integers, but they would differ for floating point, so I'll check that. The existing layout tests already use this string for failure messages, and no new test is needed. Success means the test builds warning-free under GCC 12 release.